When another device moves a synchronised folder to a path where the user, while the engine was stopped, has created a local folder of the same name with a new file, the engine does not converge. The rows below the moved folder stay at their old paths, and the new local file's upload can fail. The two folders should merge on both sides. The old location should disappear locally, the moved file should appear under the new path, and the new local file should upload into the moved folder on the service without any failed task.

The randomised suite is to record seed 110 with this symptom. A service folder move onto a new local folder's name leaves the rows below it behind, and it never converges. There is already a found seed, 32, for the rename variant of this. That suggests the rename case was handled but a move to a different parent was not. Probably the reconciliation that matches the service-side move against the local folder treats the local folder as new and takes over its path. It then fails to re-key the child rows still recorded under the old prefix, so they keep pointing at "a/in". The upload of "mine.txt" can also be scheduled before its parent on the service is the moved folder, and that yields a task failure. I want the fix to apply to moves in general, in the same place the rename case is handled, rather than treating this seed as a special case. I also need to look at how task ordering makes uploads wait for folder moves.

Alongside recording seed 110 as a found seed, I am adding a deterministic engine test. It syncs "a/in/f.txt" and stops the engine. It then moves "a/in" to the root through the admin control and writes "in/mine.txt" locally before restarting. The test should pin down four things: "a/in" is gone locally, "in/f.txt" keeps its content, the service holds "in/mine.txt", and the client sees zero MSG_TASK_FAILED.